When a fiscal-memory image read alongside a TDM tape has damaged bytes, the damage goes straight into the generated records. This includes the model name, the last user's CNPJ, the GT encoding, the currency symbol, BCD dates and device entries. The serial decision also has a gap: when image and tape disagree one against one, the image wins whenever the capture's name allows it, even if its serial is not of the printer model's form. Where the tape states a value, it should correct the work copy. Entries that cannot be trusted should drop their record line. Each fix should be warned about by member and byte.

Today `DecideSerie` settles a one-against-one split between the image's fabrication number and the tape's serial with one test. The image stands when the name is empty or agrees with it, and when the tape says nothing else or the image serial is in form. The printer model never enters that decision. Yet the model is a strong witness: a serial for QM510 begins QM0510. I can get the model from the capture's name (QM510 of QM510_12345678, skipping MFD names) and from the code in bytes 7 to 11 of stream 1's marked header, via `ordalix::NomeModelo`. If both give a model they must agree; if only one does, I use it. When nothing else settles it, `cabecalhoConta` holds, the tape serial is of that form and the image's is not, I pick the tape. That also requires the name to be empty or agree with the tape. I report the image byte as the fabrication offset plus the first difference, capped by the field width. This check goes before the existing image-wins branch so it can override it.

The larger need is that the image's own fields are copied into E05–E08 and elsewhere as they stand. I will add a pass over the work copy, run after the copy is written and before the image step's driver calls. It reads the 71 header texts of stream 2. From those I take the GT encoding and currency symbol (the two texts after operator, shop and three owner texts), the device serial just before the printer serial, and the CNPJ just after it. A CNPJ that is not 14 digits counts as absent.

I make corrections only where the tape clearly states the value and the image differs from it in exactly one character, the kind of slip a damaged byte makes. The model gets a vote from the name, the header code, the serial and the image itself. I take it only with two or more votes, probably what the threshold of `MaisVotado` means. The last user's CNPJ also accepts an all-zero field. The GT encoding and currency symbol are checked in the last occupied entry of their tables, and the device serial in the last device. Anything further off I leave alone, since it may be a real difference and not damage.

Some fields the tape cannot vouch for. These are characters after the model name that are not letters, digits, joins or blanks, and a letter after the fabrication number that is not blank or a capital; I blank both. Other bad values are BCD dates the printer could not write (day, month or year outside range, with year above 31 out) in the version, encoding and currency tables, and a device naming user 0 or a user number above the users present. For these I withdraw the record line they make. Encodings and currencies only make lines per user, so I bound those loops by the user count. Each damage records the file (5 to 8) and line. A separate routine then cuts fixed-width lines (84, 78, 64, 80 bytes with line ends) from E5.txt–E8.txt after the image step writes them and before the join.

Both callers need this wired in, for TDM input when the `.2` member exists. A failed write of the copy is an error. Each damage is shown as a warning naming the image member and byte, and the warning indicator is raised. A failed line withdrawal is reported against the work folder. I write back only the header through the user table, up to `kUsuarios + 80 * kMaxUsuarios`, and only when something changed. I should check that `LeImagemInteira` guarantees the image is at least that long.

Tests should cover these cases. The tie case: name QM510, tape QM0510…, image serial of another form, which should choose the tape. A one-character model error, corrected with sources listed. A one-digit CNPJ slip, and a zero CNPJ. An invalid date withdrawing the right E07 line. A device with user 0 or beyond the count. The warning wording for each of its three forms.